The colour-jar tests, and the other window tests around them, are written against the older window and drawing state. They read `current_color`, `color_index` and `fill_style` as plain integers. They reach buttons through pointer-to-member fields stored in the jar and tool tables. They name the controls type under the `core` namespace. The window code now spells colour the British way, keeps the chosen jar by its meaning, uses typed enums for the tool and fill pattern, and exposes the jars as an indexed list. The tests need to follow so they build and keep checking the same behaviour.

The jar tests check what happens when a jar is clicked. They look at the drawing's current colour, the index of the chosen jar, the shade strip bitmap and each jar's picture. At present they read `w.drawing().current_color` and `w.state().color_index`. To reach each jar they go through `colours::jar_table` and dereference `c.*(row.control)`, a member pointer kept in each table row. The pattern check compares `w.drawing().fill_style` directly with an int.

The window and drawing state are being reshaped. The colour field becomes `current_colour`, matching the spelling the rest of the project uses ("colours", `ColourWord`). The jar index becomes `chosen_jar`, which says what it is. The fill pattern becomes `fill_pattern`, a typed enum and no longer a raw int. The tool becomes a `core::Tool` enum, and `eraser_mode` becomes a bool. The controls struct moves to the `app` namespace. The controls also gain accessors such as `jars()` and `tool_buttons()` that return the buttons in order. The tables probably no longer need to carry member pointers back into the controls struct. That coupling is awkward, so the tests should stop depending on it.

In this file I index `c.jars()[row.index - 1]`, because jar indices run from 1. The red jar is index 1 and the violet jar is 7, so the list position is one less than the index. I could keep a pointer-to-member column in the table just for the tests. That would keep the table tied to the layout of the controls struct, and the ordered accessor already exists for the same purpose. The jar row still supplies `index`, `colour` and `event`. Only the way the button is found changes. I need to confirm that `jars()` returns the jars in table order, red first. If it does not, every lookup will hit the wrong button and the picture checks will fail in a confusing way.

For the fill pattern I keep the numeric expectation and cast the enum, `static_cast<int>(w.drawing().fill_pattern)`, comparing with 3. The enum's numbering therefore has to stay as it was; I should check that the vertical pattern is still 3. The other window tests do the same: they cast `current_tool` before comparing with 2, and they compare `eraser_mode` with a bool, not 0 or 1. The tool tests switch to `c.tool_buttons()[i]` and `core::Tool::pipette` in the same way.

The checks themselves stay unchanged. A left click on violet sets the colour and makes jar 7 chosen. A right click on the black jar selects jar 8 with colour 0. On left-click-only jars, a right click leaves the chosen jar alone. A middle click on the shade strip takes the pixel at (137, 21) and keeps jar 3. A missing bank bitmap reports an error naming the file and keeps the previous jar. Only the accessor names change, so these tests still pin down the same behaviour.

Edge cases worth keeping in mind: the off-by-one between `row.index` and the list position. Also, the `before` variable is still a `std::int32_t`, so `chosen_jar` should stay an integer type, or QCOMPARE's type matching will complain. Outside this file, the shared test helpers and the remaining tests that use the old names must be renamed in step. `verify_page` and `jars_enabled` are among them. Otherwise the suite will not build.